MIDI import loses rhythms that the song could hold exactly. When a file has exact triplets or quintuplets, the import still pushes nearby notes onto the plain position grid: a quintuplet group's later notes start at the nearest grid point instead of where the file puts them, a note held past two bar lines ends on a rounded length with an awkward run of rests after it, and a tied triplet is cut short of the note's real end. Starts and ends that are already exact note values should be kept as the file has them, while hand-played timing near such places should still snap to the grid.

The old expectations in these tests record how the import treats tuplets today. In the quintuplet case the notes at 2496 and 2592 come back as 2520 and 2580, which are the nearest points of a 60-tick grid. Only the group's first note keeps its place, as the old comment says. A 4000-tick note in 4/4 at 480 per quarter becomes two whole bars and then N180, followed by R960 R480 R240 R60. So the end is moved to a grid point, and the bar is filled with whatever plain values fit. In the lone 32nd-triplet case the tied part N80 carries a ~64:60 mark, which probably means the tie only sounds for part of its slot even though the file holds the note to the beat end at 480.

The cause seems to be that, once the import leaves the grid for a tuplet, it goes back to plain grid values for everything else and rounds starts and ends to that grid. The file gives 160 ticks past the second bar line, which is an exact triplet eighth, and 2496 and 2592 are exact quintuplet-sixteenth places. The song can write all of these exactly, so rounding them only adds error. Loosening the grid everywhere would be the wrong fix, because it would let a human player's sloppy timing turn into spurious tuplets. The rule I want is narrower: keep a start or end where the file has it when it lands exactly on a tuplet value or place, and otherwise snap to the grid as before.

That narrow rule needs guarding at its edges. A chord played in by hand has one note a single tick away from a quintuplet place. It must not form a group, and its first note must keep its grid length. The other test file gets a row for exactly that case. Notes of a figure that end slightly early should still count as lasting their slot, unless the shorter length is a note value of its own. The shared helper for that check, LastsItsValue, lives beside IsNoteValue.

In this file I update the two layouts and the onsets, and reword the two comments so they no longer describe snapping after a tuplet. Elsewhere, Kind, KeysOf, MostAtOnce, IsNoteValue and SoundingNotes move from the generated-file tests into the shared util header, so the new exact-rhythm rows can reuse them. Those rows feed into the note-length table with tempo 120. The tests should pin down that exact triplet and quintuplet starts and ends survive import, that bars still fill exactly, and that near-misses still go to the grid.